The guard's socket serves each client one request at a time. Until the current request is answered, nothing else that client sent is read. So a display whose request waits for an administrator's polkit answer cannot get anything else answered meanwhile, not even a quick query. Requests should be taken as they arrive and answered whenever each is ready, with every answer carrying its request's id.

A client that disconnects completely should be let go rather than kept waiting for answers. A client that has only stopped sending should still receive its answers.

Today each Client carries a busy flag and a pendingId. readRequests stops at the first request while busy is set, and the reader is disabled until there is room for a line. reply() answers with the stored pendingId, clears busy, and uses QTimer::singleShot to read the next line from the event loop. This one-at-a-time rule is the cause of the stall: a single polkit question blocks every later line from that display. I drop the rule from the server. Each well-formed request is emitted as soon as it is read, and reply() takes the request id explicitly, since several requests can be in flight at once. The ordering that matters is kept in the service: it queues the setup and stop requests of one display behind the pending question, up to MaxWaiting, and leaves everything else to go straight through. The server keeps only an unanswered count, clamped at zero in reply(), so a half-closed client can probably still be held open until its answers are out; closeIfDone needs a look to make sure it honours that count.

There are edge cases. The line-length limit now applies whenever the buffer grows, with no busy exception. On end of input, a zero-timeout poll for POLLHUP distinguishes a full close, which drops the client, from a half close, which keeps it for its answers. The service must cancel any open questions on shutdown. A test should pin down several things. Two pipelined requests whose first waits on polkit should get the second answered first, with the right ids. A half-closed client should still receive its answers. A fully closed client should be dropped and reported gone. An overlong line should get the client dropped.